Tool windows cannot tell whether a record change they are told about came from their own write or from another window's batch. A view that shows the record after its own write then treats every other window's news the same way. We also need some tool windows to have only a close button on their frame, with no minimise and no maximise, and that must hold every time the window is shown, not just on first display. Both should be easy for each window to use.

Today ToolWindowBase::onRecordChanged gets only the pair and the changed groups. It checks the pair is its own and makes the caption follow a renamed detector. Then it calls the virtual pairRecordChanged(groups). The worker's record sink and the device list's record observer carry only the groups as well, so the batch that made the change is lost before it reaches the user-interface thread. The fix is to carry a TBatchId from the worker's sink, through TListDevice's queued observer and the link's RecordEvents::tell, into onRecordChanged. That touches each signature along the way, and also the test fake's tellChanged, which defaults the batch to 0 for news that no window started.

I could add a batch parameter to pairRecordChanged itself. But every subclass overrides that, and most never care about the batch. So I keep the override signature and set m_changeBatch for the length of the call with a QScopedValueRollback. Subclasses read changeBatch() and compare it through BatchRun::owns. Outside the call it goes back to 0, so a stale id can't leak into later code. A window without a pair, or news for another pair, still returns before the batch is set.

For the frame, the window only needs to state the wish once through setCloseButtonOnly. showEvent then calls keepCloseButtonOnly(this) whenever m_closeOnly is set, because the subwindow frame can get its buttons back. The close button and the system menu stay. Tests should check that changeBatch() equals the batch passed to tellChanged inside pairRecordChanged and is 0 afterwards. They should also check that a close-only window has no minimise or maximise button after it is hidden and shown again.